The rule check that treats a blank field as empty is only tested against spaces, tabs, a non-breaking space and a mix ending in carriage return. A field holding only a newline, a vertical tab with a form feed, or a lone carriage return should also count as empty and raise the "Nome Empresarial" message. This needs to be pinned down so that such inputs cannot slip past the required-field check.

The test BlanksNumbersAndDatesReadAsTheirTextWouldRead sets NOME_EMPRESARIAL on cdsSolicitacaoIE to each blank string in turn. For every one it expects the single message V::F1("Nome Empresarial"). Its comment says that any blank trimming removes, ASCII or not, leaves a field empty. The list only covers " \t ", "\u00A0" and " \u00A0\r", so the other ASCII whitespace that trimming strips is never exercised: "\n", "\v\f", and "\r" on its own. I want each of these in the list, so that a check that stops at spaces and tabs, or that trims only part of the whitespace set, fails here and does not let a value through that looks filled but reads as nothing.

I am only extending the loop, not adding a separate test. The existing assertion already streams the blank into its message, so a failure names the input. Whether the trimming inside the rule code handles every one of these characters still needs a look. If a case fails, that is where the fix belongs, not in the test.